The fuzz target and the number-text test each judge on their own whether a numeric result is in canonical form. The fuzz target does it by running the engine's own conversion back over the text, so it can never catch a malformed form that this conversion also produces. I want a single, independent definition of the canonical form that both tests share.

Right now the fuzz target calls a text canonical when IsNumericText accepts it and NumberToText gives the same text back, with a catch-all wrapped around that. The check is circular. The number-text test carries its own description of the form. I will write the rule out directly in the shared testing header, next to SameDouble, and have both tests use it. The rule is: "-" only before a nonzero value, no leading zeros, a point only before digits that do not end in 0, no exponent, and at most 15 significant digits.

There are several edge cases to handle. An empty text, a lone "-", or ".5" all leave the integer part empty, so they must fail before t[begin] is read. A missing point comes out of find as npos, which I clamp to the size. Any non-digit fails, "e" included. An all-zero value passes only as exactly "0", which rejects "-0". Significant digits run from the first to the last nonzero digit, with one fewer when the point lies between them. So "1000" counts as one digit, "0.000123" as three, and "100.5" as four. A test should pin each of these, plus 15 against 16 digits, "1.", "1.50" and "01".